The layout test suite copies many design numbers as literal pixel values. These include the window size of 632×450, the skin size of 632×452, a per-control table of pixel rectangles, the button picture sizes, and the whole tab-order list. The same facts already exist in the shared window-layout description, which stores rectangles in twips. The two copies can drift apart without anyone noticing, and the literal pixels hide how they were derived. The tests should check the built window against that single description, not against hand-transcribed numbers. They should still check control kinds, placement and tab order just as strictly.

Right now TestLayout::controlsAtTheirPlaces holds its own table of about twenty controls. Each row gives a class name and a pixel QRect, with comments such as "622 twips: 41.47 pixels" and "a pixel right of index 3" that explain rounding by hand. TestLayout::window compares the size against QSize(632, 450). skinShowsAroundTheControls compares the skin against QSize(632, 452). buttonsFromStoredProperties carries its own QSize per button. tabOrder spells out thirty names. Each of these duplicates information the layout code already has. tableHasEveryControlOnce walks WindowLayout() and checks containment using separate left/top/width/height fields.

The cause is that the layout entries expose four loose integers and the test has no shared twips-to-pixels conversion. So the pixel results got pasted in. Other files are moving to a windowlayout module, where the entry holds a twips rectangle, and CreateControl now reads entry.twips.left() and the other accessors before calling TwipsRect. I want the test to use the same source. The twips rectangle gets checked for containment in the client area. Each widget's geometry() gets compared with DesignPixels(entry.twips). This is a stricter check than before, because it covers every entry instead of a sample of twenty. The window size becomes DesignPixels(ClientWidthTwips) by DesignPixels(ClientHeightTwips). The skin compares against SkinSize, and the expected tab order comes from TabOrder(). For the hot buttons, the texture is drawn at the button's size. So the expected picture size is DesignPixels(FindControl(name)->twips).size(), and that column leaves the data table.

One alternative the code suggests is to keep the literal pixel table as an independent oracle. That table does catch a conversion bug that the shared helper would otherwise hide. But a systematic comparison against every entry already catches mismatches between creation and design. The per-row pixel literals mostly encoded the rounding of one formula. I accept the loss of independence. I should make sure DesignPixels rounds exactly the way TwipsRect does, otherwise tableHasEveryControlOnce will fail on the off-by-one cases like txtBkCol(4).

The class-name checks still carry value that the layout table does not restate. I am keeping them as controlKinds, with a smaller sample covering each kind: ClickLabel, DrawingSurface, QPlainTextEdit, QRadioButton, QLineEdit, QCheckBox and HotCommand. The rows become plain name/kind pairs, read with a structured binding.

The edge cases to watch are these. Hidden controls still have geometry, so comparing geometry() on them is fine. Client containment now happens in twips, so the client rectangle used there must be in twips too; I'll verify how `client` is built. SkinSize is 632×452, two pixels taller than the client, so it must stay a separate constant and not be derived from the client height. TabOrder() must list the same thirty names, including the hot-tracking buttons, so the focus-chain walk stays meaningful.

Beyond this file, the includes move from mainwindow/layout.h to windowlayout/controls.h. DesignedFont::face becomes a Latin-1 C string, and MakeFont compares it with qstrcmp. main takes the tray icon path from the art header. In the end, the tests should pin down that each built widget sits exactly at its converted design rectangle. They should also pin the window and skin sizes, the button texture size, the control kinds, and the tab order, all taken from the one description.